When two jobs in the job list write to the same output file, for example /a.wav and /a.flac rendered with the same settings and Replace in effect, the earlier row keeps saying "done" even though the file it made has been overwritten. The user is misled into thinking that output is still there. The earlier finished row should say that its output was then replaced by the later job's input, and it should carry the warning icon. It should still count as done.

Today `JobListModel::ApplyRecord` only stores the incoming record on its own entry and refreshes that one state cell. No row knows about any other row. `StateTextAt` returns "not run" or the stored state text, and the decoration for a finished record shows a warning only for warnings or peaks to tell. So a second finished record with the same output path leaves the first row's "done" untouched. I want `ApplyRecord`, when a non-skipped finished record has an output, to scan the other entries for finished, non-skipped records with the same native output text. Each match gets a new `replacedBy` field on `Entry` holding the later input path, decoded with `QFile::decodeName`, and its state cell is refreshed. The row that just ended clears its own `replacedBy`, because its file is current. `StateTextAt` then adds "; its output was then replaced by that of " and the path. The decoration role treats a non-empty `replacedBy` as grounds for the warning icon.

I keep this in the model rather than in the rows, since only the model sees all entries. Comparing NativeText keeps the match exact. Skipped records are left out on both sides, because a skip wrote nothing. The test should end three rows, two of which share an output. Before the clash there is no icon. After it, only the first row's text changes and gains the icon, the unrelated row and the replacer still read "done", and Summarize still counts three done.